The uninstaller class holds raw pointers to its window, version label and table. Those widgets belong to the window description and can be destroyed while the class lives, which leaves the pointers dangling. Any later access then touches freed memory. It should see them as gone instead.

Right now m_window, m_versionLabel and m_table are plain pointers initialised to nullptr. The class does not own these widgets: the window description does, and it deletes them when it is torn down. Nothing resets our members when that happens. So a later slot or service callback that checks or uses them works on freed objects. A null check cannot catch this, because the value is never reset to null.

I'll switch all three to QPointer. It tracks QObject destruction and reads as null once the widget is gone, so the existing null checks become meaningful again. I considered connecting to destroyed() and clearing each pointer by hand. QPointer does the same thing with less wiring. Taking ownership of the widgets is not an option, since the window description owns them.

QPointer<QLabel> needs the complete type, so the forward declaration of QLabel gives way to including QLabel and QPointer. The .cpp probably needs a look. Places that pass the pointers on may need .data() or get an implicit conversion. Every use should tolerate null in between checks.

A test should build the window, destroy its description, and confirm that later calls that touch the label or table do nothing and do not crash.